Questions held back while another is open can be asked out of order. A question that arrives after one is answered, but before the waiting ones get their turn, jumps ahead of them. Questions should be asked strictly in the order they came, so users see them in sequence.

Today runHeldCall parks a question call in heldCalls().questions only while questionsOpen is above zero. Once an answer closes the open question, askWaitingQuestion gets its turn later, probably through postQuestionTurn. In that gap a new question hits runHeldCall, sees questionsOpen at zero, and runs at once, ahead of channels already waiting in the queue. The fix is to have a fresh question also wait whenever the queue is not empty. Calls that come from askWaitingQuestion itself must still go through, or the queue could never drain. So I give runHeldCall a questionsTurn flag, which askWaitingQuestion sets to true. It defaults to false so other callers keep their form. The declaration's comment in the header needs updating to match.

Edge cases: a channel in the queue that has since been destroyed is skipped by the QPointer check. Dropping channels still bypass the wait. A test should answer one question, raise a new one before the turn runs, and check that the earlier waiter is asked first.